The history calendar re-fetches and lays out every session on every paint, and it only changes when something happens to repaint it. It is hard to read: there are no month, date or weekly-total labels. It is drawn on hard-coded white and grey, so it breaks under a dark theme. It cannot be used from the keyboard and has no hover details. Its pop-up can open partly off screen. I want a calendar that updates when its data changes, is labelled, follows the palette, works with the keyboard and accessibility tools, and keeps the pop-up on screen.

Right now `paintEvent` calls `layoutSessions()`, so every paint fetches the sessions from the context and computes the geometry again. Stores, edits and deletions only reach the screen because some other repaint happens to follow them. That is expensive, and it hides the real triggers. Painting also fills with `Qt::white`, strokes the time line with a fixed 0.7 grey, and fills the dots with white. On a dark palette that gives a glaring white strip. The rest of the chart has nothing to say which month or week a column belongs to.

I want layout to be an explicit step. `relayout()` clears a pending flag, lays out and calls `update()`. The paint handler then only paints. The triggers become the context's `sessionInserted`, `sessionRemoved` and `sessionChanged` signals, a layer toggle, a first-day-of-week change, the selection notification and a height change. Session signals arrive in bursts, for example an import, so they go through `scheduleLayout()`. That sets `m_layoutScheduled` and queues a single `relayout` call. If an immediate relayout runs first, it clears the flag and the queued call does nothing.

One edge case matters here. `layoutSessions()` resizes the view to its own width. A blanket relayout in `resizeEvent` would feed back into itself, so I only relayout when the height changes. In `notificationAction`, the session-list path scrolls, and I add an `update()` to `scrollToSelection`. The new comment assumes scrolling lays out first, which I still need to confirm. Every other path relayouts directly. `awakeFromNib` gets a plainer name, `followSelectionAndSwitches`, and ends with a first relayout.

For labels I reserve `kLabelRows` rows of the label font's line height above the chart and the same below. `chartHeight()` is the height minus four rows, clamped at zero, and `baseline()` sits below the top rows. Everything that used `height()` as the chart's bottom has to move to `baseline()`. That covers the translate, the dot placement, the time line's bottom row and the mouse hit test. Week lines now start under the top labels.

The top rows show the month and year at each month start, and the day of the month at each week line. The bottom rows show each week's total time and, when it is positive, its distance. Weeks with no time get no totals. The geometry has to supply the `weeks` and `months` lists for this. Labels start at their x and run right, so I also paint those whose x lies up to `kLabelWidth` left of the exposed rect, or a partial repaint would clip them. Colours come from `QPalette::Base`, `Mid` and `Text`, and the dot image takes the fill colour as a parameter.

For keyboard use, the view takes `StrongFocus`. Left and Right move the selection through the controller, clamped at both ends. With no selection they start from the last session. Return opens the data window at the selected bar's top, and Escape closes it. The view also gets an accessible name and description. A tooltip lists every session in the column under the pointer, with only the values of the visible layers. When opening the window, it is placed using the available geometry of the screen under the pointer. That needs `VXDataWindow::placement` and `place`. `resetColors` becomes static and takes the notifications object, probably so it can run without a view instance. The context menu passes its own object.

Tests should check several things. A burst of session signals produces one relayout. A width-only resize does not relayout. `chartHeight` and `baseline` match the label rows. Arrow keys clamp at both ends and select the last session when nothing is selected. `toolTipAt` respects the visible layers. The week totals skip negative distances. Placement keeps the window inside the available area.